When a test attaches the emulated port more than once, every attach uses the same flash file, so a later device starts from whatever an earlier one saved. Each attach should get a brand-new device, so tests that attach twice stay independent.

Right now Attach always sets flash to dir plus "/device.bin" and builds the EmulatedPort from "flash=" plus that path and the sim words. The emulator builds its device from the flash file when the port is first used and writes it back when the port closes, so processes can share one device. Inside a single test, that same behaviour means a second Attach picks up the first device's saved flash, even when the sim words differ. Tests that mean to start over silently inherit old state.

Deleting the file before each attach looks simpler, but an earlier port that is still open would write its state back when it closes and could overwrite the new device. I give each attach its own file instead, numbered by an int counter kept in the fixture and bumped on every call. The fixture is probably built fresh for each test, so the numbering restarts with each test. A test should attach twice with different sim words and check that the second device shows none of the first one's saved state.